Two row-warping source files each define their own identical per-thread buffer struct for a row's mapped points, inside flags and samples. The copies can drift apart, and keeping two definitions of the same named type in one namespace is fragile. The wanted outcome is a single shared definition that both warps use.

This file defines RowPoints locally, with xs, ys, inside and samples vectors and a Reserve(n) that grows them only when the current size is below n, sizing samples at three bytes per point. It then keeps one per thread in the thread_local t_rowPoints. Another warp file has a word-for-word copy that differs only in its comment. Both are probably in namespace rovane, so two non-inline class definitions with the same name only work while they stay token-identical. Any edit to one copy quietly breaks that rule. I am moving the struct into the header that already declares the row samplers, SampleRowBicubicNoData and the others. Both files include it, and the row-sampling API is where these buffers belong. That header then needs <vector>.

The thread_local t_rowPoints stays in each file. Each warp keeps its own per-thread buffers, and I don't want to share state between them. Reserve's behaviour stays the same, including the three-channel bound on samples. This is a pure refactor, so the existing warp tests should pass unchanged. It is still worth a build check that neither file has a leftover local definition and that both see the header's version through their includes.